The dashboard only knows about a single inverter. When several units run as a parallel system, the page cannot show the system's combined flow or anything about each unit, so an owner cannot see which unit is in fault or which one has stopped answering. The dashboard should show the system's combined flow with one card per unit beneath it. A unit in fault should stand out and show its fault code, and a unit that is not answering should be marked as such. It must fit at desktop and phone widths without spilling sideways, and a single unit should show no parallel section.

The existing Chromium test for the dashboard drives a single simulated inverter. A node script loads the page at 1280 and 360 pixels and reports what it saw. The test then checks the power-flow figures, the monthly solar chart, that nothing is wider than the viewport, and how soon an absent line shows up. Nothing in it covers more than one unit, because the dashboard presents only one device. For a parallel installation the owner sees none of the things that matter: the combined output, the state of each machine, and which one has failed.

I want the page to add a parallel section. It shows the system's flow, with the total output in watts, and below that one card per unit labelled by serial number. The card of a unit in fault gets an extra class, shows its fault code, and is visibly different, for example in its border. A unit that has stopped responding is marked silent and reads "Not answering". The section has to stay hidden for a single inverter. Otherwise every existing install would suddenly grow an empty block, so the single-unit test should also assert that a `parallelHidden` flag comes back true.

To test the section I need the model to simulate a parallel system. I expect to use calls like `SetParallelSystem(3)`, `SetParallelUnitFault(index, code)` and `SetParallelUnitPresent(index, false)`. These probably need adding to the test model, along with whatever the core does to poll several units and expose `system` and `units` in its status. All of that still needs looking at. The order matters. I set up the system and put unit 1 in fault before connecting, then run one cycle. Only after that do I make unit 2 vanish and run another cycle, so the core has seen it once and can tell "not answering" apart from "never existed".

I could assert on fixed numbers, but I would rather compare against the status the page itself fetched. The script returns that status. The system text must contain the system's `output_active_power_w`, formatted with no decimals and followed by " W". Each card must contain the matching unit's serial number, in order. This keeps the test independent of the simulator's exact values and also checks that cards keep the unit order.

The checks at each width are as follows. There are no page errors, the section is not hidden, and there are exactly three cards. The healthy card's classes are exactly "unit" and the faulty card's are exactly "unit fault". The fault card's text contains "Fault code" and 81 on separate lines, and its border differs from the healthy card's. The silent card's classes include "silent" and its text says "Not answering". The widest element stays within the viewport plus one pixel, the same tolerance the single-unit test uses.

While node runs I keep pumping the event loop and advance a cycle every 100 ms, as the existing test does, so the page sees live updates. The overall bound is 240 seconds because two widths in a real browser can be slow on a loaded machine. The script prints a JSON object last. I parse from the last line that begins with "{", which tolerates any logging that comes before it, and a non-zero exit fails the test with stderr and stdout attached. The script `check_parallel.js` also has to be written, taking the URL and the expected unit count.